On Linux, converting files whose path contains non-ASCII characters, such as a folder named "café", goes wrong. Inside the core, paths are Windows-1252 text like every other text. They come from the window's fields or the command line and are written into the outputs, such as Comment3, the report and messages. They are also handed to the operating system unchanged, so the wrong file name is used. Input files, outputs, the settings file and the statistics file should open and write correctly under their UTF-8 names, while the texts written into the outputs stay Windows-1252.

Right now LoadInputFile passes path.c_str() straight to ::open. WriteFileAtomically calls ::stat, builds its mkstemp template as path + ".XXXXXX", and renames onto path, all with the bytes exactly as given. On Linux those bytes are Windows-1252, so "é" arrives as a single 0xE9 byte and does not match the UTF-8 name on disk. I want the conversion to happen only at the point where the operating system is called. The rest of the core keeps treating paths as Windows-1252, because the same string is written into outputs and messages. Converting at entry and treating paths as UTF-8 everywhere would corrupt those texts.

So I'll add a NativePath helper next to the file functions and declare it in their header. On _WIN32 it returns the string unchanged. Elsewhere it calls Windows1252ToUtf8. In WriteFileAtomically I'll convert once and use the native name for stat, the temporary template and rename. The temporary file then sits beside the real target, and the rename stays in one directory. The error messages ConversionError builds keep the original path. ProfileFile::Load and Save also call the filesystem directly, through is_regular_file, ifstream and access, so they need the same treatment. The entry points need the reverse step: main should pass the settings path through Utf8ToWindows1252Lossy, and the CLI should run its file and directory options, the settings path and the stats file through FromTerminal.

A CLI test should create a directory whose name contains "café" in UTF-8, convert a schematic from it under LC_ALL=C.UTF-8, and check two things. The run must succeed, and the resulting .sch must contain the name in Windows-1252 form, with 0xE9.